The wrapping-data-size test reads its fuzz regression archives from tests/fuzz/regressions/unrar/, but those inputs belong under tests/rar/fuzz/regressions/unrar/ with the rest of the RAR test material. The test should load them from the new place so it keeps running against real inputs.

Right now `WrappingDataSize.IsDamagedDataAndTheRunEnds` builds its input path from `ZINDRA_SOURCE_DIR` plus "/tests/fuzz/regressions/unrar/" plus the case's `file` name. It then reads that file with `ReadAll`, asserts it is not empty, and writes it out as main.rar next to a generated addon.rar. With the regression corpus reorganised under tests/rar/, the old prefix no longer points at the files. The `ASSERT_FALSE(input.empty())` guard should then fail the test loudly rather than let it pass on an empty archive, though I should still check how `ReadAll` behaves when a file is missing.

The fix is to change that path prefix to "/tests/rar/fuzz/regressions/unrar/". I also want to update the comment on `WrapCase::file` so it names the directory the files come from. I keep the prefix next to `GetParam().file` and do not add a shared constant; it is used in one place, and a plain string keeps the test easy to read. The `WrapCase` entries hold only a file name and a flag, not a path, so none of them needs to change. The file moves themselves and any other test or build step that names the old fuzz directory still need a look, so nothing points at a path that is gone.